During an automatic frame walk, the capture counters and the progress line run ahead of the disk. They count captures as they are queued, and a failed batch then has to subtract the unwritten ones afterwards. Progress should count a capture, and show its frame number, only once its file has actually been written, in the order the captures were handed over.

Today CaptureFiles::write queues a job. The worker thread then writes it and records only the count written, the last path and the last number. The caller gets no news of which capture landed. So the auto-capture code counts on hand-over, and when finish() reports batch.unwritten it has to take that many off CaptureCount and VideoCaptureCount after the fact. The frame walk also uses VideoCaptureCount == 0 to spot its first step, which stops working once counting is late. I plan to let the caller attach a tag, the frame number, to each write. The worker pushes that tag onto a list under the mutex when the save succeeds. A takeLanded call then swaps the list out.

The caller can count and draw progress per landed tag, which is better than guessing from the queue. The tag defaults to 0, so other callers keep working. A failed save pushes nothing. The tests should check that all tags come back once each and in the order handed over, that a second call returns an empty list, and that a batch whose first file fails reports nothing landed.